Every test that needs scratch files works out its own location from the system temp directory under a fixed name, and the stream tests keep a private helper for it. I want one shared place that decides where test scratch files go, so that location can be managed and changed in one spot.

Right now this JPEG test builds its folder as fs::temp_directory_path() / "lum_jpeg_files". The PNG, ICO, BMP, form-file and raster tests do the same thing with their own literal names. The stream tests have a local TempPath in an anonymous namespace that takes a const char* and returns a String. Because of this, the choice of scratch root is copied across many files. Changing it, for example to keep concurrent or separate runs from sharing folders, would mean editing every test. So I'm adding one header, tests/TempPath.h, with a TempPath that returns an fs::path. Each test keeps its current name and only swaps the root expression for the helper.

Returning a path instead of a String suits the filesystem-based callers as they are. The stream tests then need .string(). Their nested case "lum_no_such_dir/x.txt" becomes a path join, not a slash inside the name. TTempFolder passes a std::string built from "lum_" + Name, so the helper has to accept std::string as well as literals. The helper must not create the leaf it names. BmpWriteFile.MissingFolderFailsAndLeavesNothing asserts that its folder does not exist, and the FileStream test compares an error message against the exact path. The existing tests already check both of these, so they should pass unchanged once every caller is converted. The stream file's local helper has to be deleted so the two definitions don't clash.